The converted-files list does not hold up over a large history, and showing the tab again is not clean. Each showing should replace the list's records rather than pile up copies: after any number of showings the list should hold exactly one copy of each stored record, a delete should drop its record, and closing the tab should let every record go. Scrolling must also feel right. One wheel notch should move the list by a good part of a row, not by a pixel or two. Both matter for users who keep very long conversion histories.

Today the tab keeps its records in convertedInfoArray as a list of shared ConvertedInfo pointers and lays them out in a QScrollArea. The old benchmark's own description says the first showing makes one row widget per record, so the cost grows with the number of records and not with what fits on screen. That is fine for a thousand records but not for the hundred thousand the new benchmark loads. The controller is moving to a pooled row view (RowPoolListView) with a compact record store behind convertedInfoArray. In that store a deleted record is marked removed instead of being erased, so the test helper titles() can no longer walk shared pointers. It has to index the store, skip entries where isRemoved is true, and read title(index).

The first risk with a store like this is lifetime. Every showing reloads, and if a reload adds to what is held instead of replacing it, or a row cell keeps the old records alive, memory climbs each time the user opens the tab. I want a process-wide count of records held, recordsHeld(), so a test can see this directly rather than guess from timings. The test adds four records and then takes the count for records held elsewhere. It then shows the tab ten times and expects exactly four more than that baseline, and expects rowCell to hold four entries. Next it deletes one record through its row's remove button, shows the tab again, and expects three held, with the titles r1, r2, r3 in order. Finally it resets the tab and expects the count back at the baseline. That checks the old records go in full on each showing, the rows bound to them go too, and nothing outlives the controller.

The second risk comes from the styled scroll bar. The list gets its styled scroll bar after it is built, and that replacement probably resets the single step to Qt's small default. A wheel notch would then move the view a few pixels, which feels broken over a long list. Whatever sets the step has to run after the scroll bar is swapped in, or be reapplied then, and it must not be set only at construction.

For the wheel test I add twenty records so the bar has a range, and assert that its maximum is above zero, so the test cannot pass trivially. I then send a real QWheelEvent for one notch downward (angle delta -120) to the viewport's centre. After it I expect the bar's value to be at least ConvertedMediaDD::heightOfRow / 2. Half a row is a lower bound that does not tie the test to the exact step, but it clearly rules out pixel stepping.

The test file needs QAbstractScrollArea, QScrollBar and QWheelEvent for this, and QDesktopServices is included alongside them. Other suites that read the converted list, such as the lists tests, should read rows through the data source's recordAt rather than the raw array. The benchmark moves to the new store as well.